The position the sequencer publishes as "heard now" is wrong on some hosts. Today each callback dates what is heard as the input clock plus the stream's reported input latency. Hosts disagree on whether that latency includes the current buffer. On a JACK server, where the stream leaves one buffer out, the published position drifts from what is actually being captured and played. Anything that lines up with the heard position, such as markers and a student's ear in tests, then sits a buffer off. The heard position should match what is being captured as each call begins. Where the host keeps a clock, its own timing should be trusted. Where it gives none, or gives a nonsensical value, a sane fallback should apply.

Right now the audio callback ignores the PaStreamCallbackTimeInfo argument entirely. processBuffer publishes to m_clock the value inputTime + timing.inputLatency, with the buffer span as the step. The comment describes this as "the newest captured frame left the speaker that long ago." But inputTime is the input clock of the buffer's first frame. Adding inputLatency only gives the right answer if the host's input latency counts exactly from that frame to the call. Some hosts leave the buffer itself out of the figure, and JACK through PortAudio is one of them. So on JACK the heard position lands a buffer early.

The better source is the host's own stamps. currentTime minus inputBufferAdcTime says how long before this call the first frame was captured, and that is exactly the age I need to add to inputTime. I compute it in audioCallback, defaulting to -1 when timeInfo is null, and pass it into processBuffer as a new argument. The parameter defaults to -1 in the header so that existing callers and the stream-less test driver keep working. The choice lives in a small static helper, heardAge. When the age is positive and below kLongestInputAge (one second), I trust it. Otherwise I use max(span, inputLatency). The whole buffer was captured before the call at least, and where a host's latency already includes the buffer and more, that larger figure is the right one. I keep inputLatency in the max rather than dropping it, because hosts that count it generously would otherwise come out short.

The edge cases are the ones the fallback has to absorb. Hosts with no clock leave both stamps at 0, giving an age of exactly 0, and the strict `> 0.0` rejects it. A missing timeInfo gives -1. A garbage host clock, such as a difference of seconds, is refused by the one-second bound. Negative ages also fall through to the fallback.

The header comment needs to describe inputAge, and heardAge needs a private static declaration. The test driver should carry an inputAge field and pass it on. callbacksPublishTheHeardPosition becomes data-driven, for a JACK-like setup of 512-frame periods with the output latency one buffer. It should cover: stamps one buffer old giving heard at the output time; no stamps, zero stamps and a 5-second stamp all falling back to the buffer and giving the same; stamps three buffers old winning, with a lead of two buffers; and a host whose 30 ms input latency exceeds a 10 ms buffer, landing 20 ms behind. The JACK-based HeardPosition test helper should probably also stop relying on the stream's reported latencies and ask JACK for the capture port latency directly.